In IndependentClock::run, two flags carry the same meaning: ownProcessor records whether the thread got pinned to its processor, and busyWait is set equal to it later. Readers have to follow one into the other to see why the clock spins instead of sleeping. The run should keep one clearly named decision, with its reason stated where it is set, so the waiting policy is easy to follow and hard to break by accident.

Right now run() sets ownProcessor from the result of pthread_setaffinity_np. It does this only when processor is at least 0 and below CPU_SETSIZE. Later it copies the value into a const busyWait, and everything after that branches on busyWait. That includes the `if (!busyWait)` path that tries for a real-time priority and then sleeps between steps. The second name adds nothing but a hop. I'll set busyWait straight from the affinity call and drop the copy. A short comment where it is declared will say that a clock on a processor of its own waits without sleeping. The longer comment further down already explains why.

Behaviour must not change. Busy waiting still happens only when pinning succeeds. An out-of-range processor or a failed call still leaves busyWait false and takes the sleeping path. The variable loses its const, but it is assigned only in that one branch before it is read. In the other file, the header comment and a printf format string are only rewrapped, with the same wording and output. A test, if any, would check that the clock's figures and the run's printed summary are the same before and after.